Every tick, the sign re-sends whole rows of pixels to the screen, even though most of the picture has only moved sideways. On large or high-resolution screens this wastes bandwidth and time. The screen should move the pixels it already shows, and only truly new pixels should be sent, both on Windows and on X11.

Today the Win32 SignWindow's Present(top, rows) clips the rows to the image and BitBlts full-width strips from the memory DC. WM_PAINT repaints from that DIB too. So each tick pays for a full-width strip, even though the sign mostly slides leftwards. I am splitting Present into two calls. PresentRect copies a clipped rectangle. ScrollRows has the window copy the shifted span onto itself with ScrollDC. I am keeping Present as a full-width PresentRect so existing callers are unchanged. The X11 window and the test MemoryWindow need the same two methods.

The catch is that the DIB no longer holds the whole picture. It only holds what was new at each tick, so WM_PAINT cannot blit from it. WM_PAINT should validate the area and report kExposed so that the core redraws everything. ScrollDC's update region covers the parts it could not copy, such as a covered window. I invalidate that region only when GetRgnBox says it is non-empty. Bounds need care: rows are clipped to the image height, width is clipped to width_ - shift, and a negative shift, zero width or missing hwnd_ does nothing.

Tests should check that bytesSent drops when scrolling. They should also check that, after an exposure loses the screen, the core repaints it to match the image.